The staff window's note editor does too much in one place. The rubber-band rectangle's drawing state, the drag flags and the tick range that a selection covers all sit in one public struct. Cut, copy, paste, Set First Note and Delete Current Track change the song's tracks directly inside the editor. That makes selection behaviour and song edits hard to reason about and hard to test alone. The rubber band should become a small self-contained piece, and song-changing edits should go through the model, with selection and cut/copy behaviour unchanged for users.

Today NoteEditor holds a Selection struct mixing selecting and dragging flags, the rectangle's four edges, and startTick and endTick. leftButtonDown starts a drag when selecting is set. mouseMove checks both flags and inverts the old rectangle, moves the corner, then inverts again. leftButtonUp orders the corners with minmax so a band dragged up or left behaves like one dragged down, clamps left to StaffPage::kPageLeft, converts the edges to ticks and clears both flags. selectEntireTrack fakes a band from 0 to 2000 vertically with ticks 0. cutCopy walks the track from firstAtOrAfter(startTick - 2) and copies or removes elements itself.

I want to move the geometry and its state machine into a RubberBand type with arm, press, dragTo, release (taking the page's left limit) and coverEveryRow. Then the ordering and clamping rules live in one testable place, and dragging() replaces the pair of flags. The two ticks are not geometry; they depend on the page's layout. So they stay in the editor as selectionStartTick_ and selectionEndTick_, set on release. An end of 0 keeps meaning "to the end of the track". A small invertBand helper removes the repeated invertRectangle calls. I'd rather do this than just tidy the struct, because the struct is public through selection(), which becomes rubberBand(). Its callers still need a look.

The cut, copy and paste logic moves to the model's edit functions, so the editor only gathers ticks and the track. Once element moves happen there, Event::setTime probably has no callers left and can go, but I'll check. Tests should pin down the following. A band dragged from bottom-right to top-left selects the same notes. A controller lying between selected notes is taken along. cutCopy returns 0 when no element starts at or after the selection. Select-all followed by copy fills the buffer with every element. The test fixture can set free-form input once and gain helpers for a small scale and a band drag.